The database menu's Backup and Restore buttons open the full backup and restore dialogs, which tie the main window to that module. The main window should no longer depend on it. Until the feature is reworked, those two buttons should behave like the Connection Settings button and show a simple message.

Right now gcVeriTabaniItemClick sends btnVtYedekle to a TfrmYedekleme dialog and btnVtGeriYukle to a TfrmGeriYukleme dialog. Both dialogs are built from DmGenel->con.params() and run modally. Those are the only reasons the file includes "yedek/uYedekleme.h". The btnVtBaglanti branch already just calls MessageBox::show with a title, so I'll do the same for the other two: "Yedekle" for backup and "Geri Yükle" for restore. Then I can drop the include. I'm not adding any new abstraction, because the goal is to cut the dependency, not to rewire it.

Other things to handle: the yedek sources may need to come out of the build, and any other file that includes uYedekleme.h still needs a look. DmGenel->con is probably used elsewhere, so I'm not touching it. A test should check that each button shows its own titled message and that the file compiles without the yedek header.